When several quads are drawn together, the renderer chooses between lighting them by slots and lighting them by the loop based on the most lights that reach any one quad. A quad that is culled because it is off the screen can still count in that choice. It can push an on-screen batch onto the loop path even though the culled quad is never drawn. Only quads that are actually drawn should decide the lighting path.

In this fixture, four lamps reach the middle and two reach the right. The existing test shows that a batch holding twoLamps, fourLamps and a dark quad falls back to the loop, with drawsLitByLoop at 1 and drawsLitBySlots at 0. So the batch choice follows the worst quad's light count. My worry is that this maximum is probably taken over every quad handed to the batch, including quads that culling later throws away. A quad far off the screen with four lamps around it would then force the loop path for a batch whose visible members need only two lights. I need to look at where the per-quad light count feeds the batch maximum and move that step after the visibility check, or skip culled quads there. That is better than making the whole batch decision later, because the slots-or-loop choice must still be made once and never split across a batch.

To test it, I'm adding four lamps at x = 5000 to SetUp, so an off-screen spot is heavily lit. Then a batch of Sprite(5000.0f) together with twoLamps should be lit by slots once and by the loop zero times. The existing cases keep their expectations.